The RAII wrappers around libzip handles that close or discard archives, entries and sources are defined twice, once in the controller file and once in the zip writer. The two copies can drift apart. One shared definition is wanted, so both places free these handles the same way.

Right now the controller source defines CerrarSinEscribir with the ArchivoZip alias, which calls zip_discard, and CerrarEntrada with the EntradaZip alias, which calls zip_fclose. The EscritorZip source defines its own identical CerrarSinEscribir and ArchivoZip, and adds LiberarFuente with the FuenteZip alias, which calls zip_source_free. The ArchivoZip duplicate is the real problem: one edit to how an archive is discarded would have to be made twice. I'm moving all three deleters and aliases into a small header that both files include. That is better than having one file include the other's internals, and better than keeping copies in anonymous namespaces.

The names and behaviour have to stay exactly as they are, so call sites compile unchanged. The header probably needs zip.h and memory. Nothing in behaviour changes, so the current zip read and write tests only have to keep passing.